Some rows show a value that is a short form of a longer text: its head, a "…", then its tail. Today, copying a selection from such a row that includes the "…" gives a literal "…" instead of the words it replaces, so the pasted text is not the real value. The selection should come out as the matching part of the whole text, with the middle the "…" stands for restored. A selection that does not include the "…" should copy exactly what it covers, and labels without a short form should behave as before.

Today `selectedValue` has two paths. When the line has been shortened to fit its width (`m_elidedAt >= 0`), it maps selection positions through the "…" into `boundedText(m_value)`, using an inline lambda with a clamp to the shown size. Otherwise it returns `valueIn(text(), start, end)`, which only knows about the "…" from the display-bound cut. A value that a caller has already abbreviated into head, "…", tail has no link back to its whole text. So the label cannot tell that its "…" stands for anything, and it copies the character itself.

I will let the label hold the whole text, through a setter in the header, and map selection positions from the short form into that whole. The arithmetic is the same as in the shortened-line case: a position at or before the "…" stays where it is, and a later one is counted back from the end using the tail length, clamped to the size. So I will pull it out into a shared `positionIn` helper and use it on both paths rather than copying the lambda. Positions in the label are in displayed characters, so I first turn each one into a position in the value with `valueIn(text(), 0, at).size()`, then map that into the whole. I find the "…" with the existing `elisionIn(m_value, m_shortFormOf)`. If no "…" is found, or no whole is set, the label copies through `valueIn` as it does now. The shortened-line path keeps its place as the first check.

Tests should cover several cases. A selection spanning the "…" should yield the full middle. One that ends just after the "…" should take all of the middle. Selections wholly in the head or wholly in the tail should copy only that text. Selecting everything should return the whole. With no whole set, the copy should be unchanged. Callers that abbreviate values still need to be checked so they pass the whole.